The test fixture can parse the simulator transcript only by reading the transcript file itself. Tests that already hold JSON-lines text in memory have no way to turn it into records. Parsing should work on any text, so transcript records can be checked wherever that text comes from.

Today SimFixture::Transcript opens m_Config.transcriptPath with an ifstream and goes through it line by line. Each line is parsed with nlohmann::json::parse without exceptions, and every line that parses is kept as a record. File reading and JSON-lines parsing are tied together in one member, so nothing else can reuse the parsing. I will move the loop into a free function, ParseJsonLines, that takes a string. It reads the string through an istringstream, and its declaration goes in the support header so other tests can call it. Transcript then becomes ParseJsonLines(ReadFile(path)), using the shared helper from tests/support/Files.h. I drop <fstream> and include <sstream> instead.

The unchanged body still handles a line that fails to parse: it is left out of the records. The header comment says such a line is a test failure. Apart from reading from a string, the parsing logic stays the same. A test should check that valid lines come back in order and that a malformed line is skipped.